When an upload fails and its scheduled pause runs out, the automatic retry goes out even if the sending rule no longer allows that take to be sent. A retry should never go out without that permission. If it is refused, the retry should be held and asked about again later, not dropped or given up on.

Right now UploadRetries::next counts the pause from scheduledTime. Once Clock::elapsedSince reaches getDelayMs(), it increments retries, clears scheduled and returns Step::retry. Nothing checks whether the take may be sent at that moment. The sending rule is outside this class, so I'll have the caller pass its answer in as mayRetryNow. When the pause is over and that answer is no, next returns a new Step::wait. In that case it neither increments retries nor clears scheduled, so the retry stays scheduled and the same check runs again on the next tick.

I'm not reusing nothing here because I want callers to be able to tell "pause over but held" apart from "still waiting". I'm not using giveUp because a refusal now may not last. I put the check after the delay check, so an early tick still returns nothing. The header comment and the enum need updating, and every caller of next has to supply the rule's answer; probably the queue is the main one. Tests should pin down three things: wait is returned without consuming an attempt, retry still comes once the answer becomes yes, and wait never appears before the delay has passed.